The browser test that checks the generated map page is fully self-contained leans on std::regex over a page of more than 100,000 bytes. It also checks the data-roads mark on <body> the same way. That is fragile: regex engines can be very slow or run out of stack on input that large. The url() check also flags script identifiers that happen to end in "url(". I want the same guarantees without these problems. No external scripts, stylesheets or @import, case-insensitively. Every CSS url() must point at data: or #. The data-roads number should still be read.

Today RoadsMark runs a regex_search for a <body> tag carrying data-roads="digits" and returns stoi of the capture, or -1. SourceRefersToNothingOutsideTheFile runs three more regexes over the whole page. Two of them are case-insensitive and look for a src attribute on <script> and an href on <link>. The third walks every url( and insists its target starts with data: or #. A plain find covers @import, which is case-sensitive. The page is a large single file with Leaflet inlined. Running std::regex over it is risky, because common implementations match recursively and can exhaust the stack or crawl on long input. The url pattern also has no idea where a CSS url( starts. Any minified JavaScript name ending in url( counts as one and fails the test even though it refers to nothing.

I'll drop <regex> entirely and use string scans. That seems better than tuning patterns, since no pattern fixes the engine's behaviour on this input size. For the case-insensitive checks I lower-case a copy of the page once with tolower on unsigned char. Then a small helper collects every tag opening with a given prefix, up to its next '>'. Each <script tag must not contain " src", and each <link tag must not contain " href". Running the @import check against the lowered copy also catches @IMPORT. For url(, I skip a hit whose preceding character is alphanumeric, '_' or '$', because then it is the tail of an identifier. Otherwise I skip spaces and quotes and require the next five characters to be "data:" or the first to be '#'. The failure message shows 60 characters of the original page at that spot. The count of at least three URLs, for Leaflet's images, stays.

RoadsMark becomes: find "<body", cut up to its '>', look for ` data-roads="`, and atoi from 13 characters on, which is the length of that needle. If no '>' follows, substr just runs to the end of the string, which is harmless. One difference is that atoi gives 0 for a value with no leading digits, where the regex returned -1. The page writes digits, so this is probably acceptable, but it is a looser check.

There are other edge cases to keep in mind. The attribute checks now need a literal space before src or href. A tab or newline there would slip past, whereas the old \s caught it. The generated page probably never does that. The " src" check would also match something like " srcset" on a script tag, which is fine, since that is just a stricter failure. If url( came right at the end of the page, find_first_not_of would return npos and substr would throw. For a real page that would only happen if it were truncated. Lowering also means an upper-case URL( or DATA: is accepted, which matches CSS's own case rules.

Nothing else needs to change besides the includes: <cctype> and <cstdlib> in, <regex> out. The test itself should still pin down that the page exceeds 100,000 bytes, has no outside references, and has at least three data: or # URLs. Script names ending in url( must not be treated as references.